Reading a binary property list is fragile. Today the reader only turns away files too large or holding text with a NUL before handing them to libplist. A file with broken offsets or references, a reference loop, very deep nesting, or a few objects shared so often that they unfold into a huge tree can still stall or bring down the whole program. A long but harmless array also takes seconds to read. Such files come from other tools or synchronised preferences, so the program must not fail on them. Wanted: every unsound binary property list is refused with a clear error before it is parsed, and long arrays are read quickly.

Right now `BinaryReader::run` refuses an oversized file, then calls `holdsTextWithNul`. That function walks the trailer and offset table and looks only at ASCII and UTF-16 text objects. It exists because libplist hits an assertion and ends the program when it is asked for a dictionary key holding a NUL. Everything else is left to libplist. Nesting is limited only afterwards: `appendElement` compares `depth` with `kMaxDepth` (512) while it converts the parsed tree to XML text. By that point libplist has already followed every reference. So a reference loop, an object table whose references point outside it, or a small file whose objects refer to each other again and again are all walked by libplist first. Probably it recurses without end or builds an enormous tree in memory before my depth check ever runs.

The fix is to check the whole structure before libplist sees the bytes. That means every offset and every object reference lies inside the file, no container reaches itself, no text holds a NUL, nesting stays within a bound, and the number of values stays within a bound once every reference is unfolded. I am putting this in a function of its own, `CheckBinaryStructure`, declared next to `ParseBinary` in the header. It returns the reason for refusal as text, or an empty string when the file is sound, and the reader hands that text on as its error. The limits go in the header as `kMaxBinaryDepth` (512, the same figure as before) and `kMaxBinaryValues` (65536). An object referred to twice counts twice, because libplist copies it twice. The check must run in time and memory linear in the file's size, whatever the file holds, or it becomes the new slow path.

I am not extending `holdsTextWithNul` instead. It reads each offset on its own and says nothing about how objects refer to one another, and loops and fan-out are exactly the cases that matter. Once the structure check covers NUL text and depth, `holdsTextWithNul`, `bigEndian`, `kMaxDepth` and the depth test in `appendElement` all become redundant. I am removing them, along with the `<optional>` include. The checker needs a build entry for its new source file.

The second problem is speed. The array branch of `appendElement` fetches each item with `plist_array_get_item(node, i)`. libplist finds an item by index only by walking the items before it, so a long array costs quadratic time. I am switching to `plist_array_new_iter` and `plist_array_next_item`, with the iterator held in `Malloced<void>` so it is freed on every return. If the iterator yields no item before `size` items have been read, the loop fails with "the binary property list is damaged" rather than passing a null node down. After the structure check that should not happen, but it must not crash if it does.

Some edge cases need care. A file too short to hold a trailer must still get an error. A length stored as a following integer object needs its width validated. UTF-16 text is read two bytes per character. Nesting of exactly 512 levels is accepted, and one level more is refused.

Tests should cover several files. A binary list with a container that contains itself should be refused. So should one nested one level past the depth limit while the limit itself passes, and a small file whose shared references unfold past the value limit. A dictionary key with a NUL must give an error, not an abort, and a truncated file should fail cleanly. A very long flat array should parse correctly and quickly.